Effect chain outputs can be handed a rebuilt structure or new values, but nothing hands them the frame's whole snapshot of the chain. The snapshot now carries a structure version instead of a one-shot flag. A renderer should rebuild only when that version moves, at most once a frame and from the newest structure, and otherwise just take the values.

Today the output interface in this header has createStackUsingDeviceParameters, which rebuilds the chain for a new structure, and a way to apply values. The registry is changing so that its snapshot no longer carries and clears a structure-changed flag. It carries a structure version, the entries' keys and the device instead. With a clear-on-read flag, a snapshot nobody consumed would lose a rebuild. With a version, each renderer compares against the version it built from. So I am adding a virtual applyEffectStack taking the EffectStack, forward-declared here so the header does not pull in the effects header. The base version does nothing, which keeps existing outputs unaffected.

The fxQueue override stores the device. It rebuilds when the version differs from its built one, else it only updates values. A test should pin down that repeated snapshots with the same version do not rebuild, and that a fresh version does.